The player ignores the remote control completely. Its window-message handler throws away every incoming message, so the controller companion (padlink) and the preview window cannot drive playback, cross-fade or volume. Their commands and jog-wheel turns are lost. Remote commands should reach the player again. Jog turns that are never finished should fade away on their own and not pile up. A remote take-over should remember its own cross-fade and volume, separately from the "Jetzt Überblenden" button, so the two do not overwrite each other's remembered values.

Today `TMPlayForm::windowMessage` ignores its argument and returns 0. Its comment says remote commands are "handled with the remote control", but nothing does that. `StartTimerTimer` starts the padlink program when at least one MIDI input exists, and its comment promises a jog-wheel timer that is never started. `StartMidiItemClick` either posts `Started` to a running padlink or launches it, and starts no timer either. So the wiring to the remote exists, but nothing is on the receiving end.

I want to keep all remote handling in its own unit. I declare `RemoteCommand`, `RadTimerTimer` and `connectRemote` in the header. `windowMessage` only forwards messages of kind `PlayerCmd` to `RemoteCommand` with wParam and lParam and ignores everything else. That keeps the dispatch on the window's thread, like the other handlers, and does not need a second message path. I add `RadTimer` at 50 ms, created disabled, and call `connectRemote()` at the end of the constructor so its handler is bound. I enable it in both places padlink gets started. That covers the case where padlink is already running and only receives `Started`, because the timer is needed there too.

The take-over memo has to be separate. `readSettings` already seeds `TakeoverCrossMemo` from `s.ueberblend`, and I seed `RemoteCrossMemo` the same way. That way the first remote take-over returns to the stored cross-fade, not to the header default of 10. `FileJog`/`PlaylistJog` and `RemoteVolumeHeld` belong to the remote logic. Probably the remote code also uses the clipboard, which is being added to `Services`.

Tests should pin down several things. A `PlayerCmd` message reaches `RemoteCommand` with unchanged values, and other message kinds do nothing. `RadTimer` is on after either way of starting padlink. After `readSettings`, `RemoteCrossMemo` equals the stored cross-fade.